The image type cannot show a mask over the picture today. Users want to overlay a mask, either taken from a separate mask image given with -maskfile or, with "Default", from the image already shown. This lets them mark or hide regions while they view the data.

Today the Gimg record holds the attached image, the render scratch, the XImage with its data, and the backing pixmap, but it keeps no mask state. To draw a mask overlay, the record has to carry the mask layers, plus the mask image that -maskfile opened, the client registration for that image, and the word it was opened under. That way applyMask can tell whether the option really changed, and releaseMask can close the image or unregister from it. I keep a maskIsSource flag because "Default" means the mask is the shown image itself. In that case the mask must not open the image a second time or close it when the mask is released.

This also means the attach and option-string helpers in the other file have to leave the anonymous namespace so the mask code can call them. The header now declares paintOverlay and pixmapChanged. Tests should check that a mask held through maskClient is released cleanly and that "Default" follows image changes.